Programs that read keys typed on the stage miss some keys and lose others. Super, Meta, AltGr and Shift Lock are dropped as if they were modifiers, even though a game may want to read them. Only Shift, Control, Alt and Caps Lock should go unrecorded. Pressing Tab or Shift+Tab moves the keyboard away from the stage, so the keys typed after it are lost. Tab should stay a key the program can read, and Ctrl+Tab should still move focus. Clicking a button on the stage should give the stage the keyboard and put the caret where the click landed.

Right now `is_modifier_keysym` treats the whole keysym range from `XKB_KEY_Shift_L` to `XKB_KEY_Hyper_R` as modifiers. It does the same for the ISO Level3 and Level5 shift, latch and lock keys, `Mode_switch` and `Num_Lock`. That range is as wide as its comment says: besides Shift, Control, Caps Lock and Alt, it also swallows Shift Lock, Meta, Super and Hyper. So on X11 a press of Super_L (0xffeb) records nothing, and AltGr records nothing either. For a stage game these are ordinary keys. The only ones that really carry no meaning alone are the seven that change other keys: both Shifts, both Controls, both Alts and Caps Lock.

I plan to replace the range test with an explicit switch over exactly those seven keysyms. A narrower range would be fragile and unclear, because the X11 keysyms for Shift Lock and Meta sit between Caps Lock and Alt. An explicit list also makes the policy readable at the call site. Everything else, including Num Lock and the Level3/Level5 keys, falls through and gets recorded by its keysym name.

Tab is the second problem. The stage is a QGraphicsView, and the default event handling turns Tab and Backtab into focus changes. The window records the key first, but the focus then jumps to the next widget, so the next keystroke never reaches the stage. I want to override `StageView::event`. A KeyPress of Tab or Backtab without Control should be accepted there and go no further, so focus stays put. With Control held it should move focus to the next or previous child, so keyboard users can still get off the stage. I could handle this in `keyPressEvent` instead, but Qt takes Tab out in `QWidget::event` before `keyPressEvent` ever runs, so `event` is the right place.

The third point is clicks on stage buttons. The buttons are real child widgets, and they take the mouse press themselves. The stage probably never learns where the click happened, so the caret likely falls back to some default such as the viewport centre, or the stage may not even get focus. The new test clicks the button at a small offset inside it. It expects the caret at that point mapped into the viewport, and it checks that this point differs from the centre, so a centre fallback cannot pass by accident. The test reaches the widget through `run().widget(...)`, matching the other suites' move from `_bot_widgets` to `run().widgets()`. I still need to confirm that the key-capture fixture draws a widget named "hello".

For the key-text tests, the AltGr row now expects `[ISO_Level3_Shift]`. Super from X11 should give `[Super_L]`, and I am adding a right Super row (0xffec) that expects `[Super_R]`. A Shift Lock row carries Qt key 0 and keysym 0xffe6 and should give `[Shift_Lock]`. Rows for right Control (0xffe4) and left Alt (0xffe9) pin down that the raw keysym path still drops real modifiers, not only the Qt key path.

In the stage-typing data, I want Tab, then Shift+Tab, then a, recorded as `[Tab][ISO_Left_Tab]a`. The trailing `a` proves focus stayed on the stage. A plain Super_L stroke should record `[Super_L]`. I am also adding a check that the stage still has focus after every stroke sequence, so a stray focus change in any row shows up.